The sales order return list leaves out one of the returns in the test data: shipment "014" never appears, while "013", "O'Brien" and "012" do. Every return that has not been deleted should be listed. That includes the list after the filter dialog is cancelled with Batal, and the list left after another return is deleted. A return missing from the list cannot be found, opened or deleted by the user, so it silently drops out of their work.

Today the list's query yields three rows for the fixture. When the filter is cancelled it shows "013", "O'Brien" and "012". After return 43 is deleted it keeps "O'Brien" and "012". Return "014" is in the data but never makes it into the result. I still need to confirm why. Probably the row lacks something the query requires, such as a join to a related record or a condition that is stricter than "not deleted". The fix belongs in how the list is built: it should show every live return and not quietly drop rows that miss optional related data. Special-casing this one row, or removing it from the fixture, would hide the bug rather than fix it.

Several behaviours must stay as they are. The delete check still reads the posted state from the file and refuses '012'. Cancelling the delete prompt for '013' leaves the list untouched. Confirming it stamps DeletedAt for SOReturnID 43 and removes only that row. The tests should pin the full list after Batal as "013", "O'Brien", "012", "014" in that order. They should pin the count as 4 before and after a refused or cancelled delete, and the list after the confirmed delete as "O'Brien", "012", "014". The new row sits after "012", so whatever ordering the list uses must place it there, which I need to check rather than assume.